The test gateway fixture always gives korzgw a store in the test's own temporary folder. That store holds its session numbers and stored profiles. Some tests need that state to live with the client's data folder instead, so that it is fresh when the client's session files are fresh and kept when they are kept, the way ./run.sh keeps it under the data folder. Tests also need a way to learn which store the gateway uses.

Today Gateway's constructor copies the sample data into root(), lets prepare adjust it, and starts korzgw with "--store" hard-wired to root() + "store". That works when the client keeps its session files in the same test folder. When a test points the client at a different data folder, the two states drift apart. The client may remember sequence numbers that korzgw has forgotten, or the reverse. The acceptor test now expects exactly one resend request from korzgw when the terminal is ahead of it, so that mismatch has real consequences. I'll give the constructor an optional store path after prepare, defaulting to empty. Empty keeps the old root() + "store", so existing callers behave the same. The resolved path goes into a store_ member, which is passed to gw.start and exposed through a store() accessor so tests can inspect or reuse it.

store_ need not be declared before the fields the constructor body relies on. It is set in the initializer list, and since the body runs only after every member is initialized, the declaration order need not put it ahead of ok_ and error_. I'm not creating the directory myself; presumably korzgw creates it, but that still needs a look. A test should pin down two things: a default-constructed Gateway reports root() + "store", and one given a path passes it through and keeps session numbers across two gateways sharing that folder.